When watching a local game's demo, turning the free camera on and then off again should return the viewer to the player they were watching. That is the recording player, or whichever bot they had chosen to follow. If that player has left the match in the meantime, the view should fall back to the player with the smallest id. Today the viewer does not reliably get back to the player they left, so toggling the free camera loses their place.

The existing TheFreeCameraToggles test expects that toggling the free camera back off clears demo_camera.follow_id to -1, "back to the recorded view". That fits a demo with no recording player. A local game's demo, though, has its recording player among the bots under DEMO_RECORDER_KEY. Someone switching into the free camera from that player's eyes, or from a bot they picked, expects to come back to the same one. So session_demo_free_toggle should remember the follow_id it left when it turns the camera on, and restore it when it turns the camera off. If that id is no longer in server.bots, it falls back to the smallest id still present, which is the simplest choice that is always well defined.

I'll pin this down in the same test with a table of three cases. The demo is attached with playback(3), and bots 4, DEMO_RECORDER_KEY and 9 are added. The cases are: leaving the recording player, leaving bot 9, and leaving bot 9 and then removing it before toggling back, which should land on 4. The case with no demo still has to stay off. The free camera's starting eye also sits inside the body it left, so the scene listing probably needs to skip a body whose hull holds the free eye.